When the keyboard-menu test that types a name right after choosing a menu item fails, its message only says whether a job was made, under what name, and whether the counter started. That is not enough to tell where the typed keys actually went. The failure message should also describe the state the window was left in, so that intermittent failures can be diagnosed from the log alone.

Right now the MenusByKeyboard test, for each typed name, checks that a job was made, that it carries the typed name, and that the document's timer is not running. On a mismatch it counts the case as wrong and calls ADD_FAILURE with "no job" or "made <name>", plus ", the counter started" when relevant. It then resets by stopping the timer and closing menus. Once that reset runs, the evidence of what went wrong is gone. I need to capture it in the message before the reset. The most useful facts are these: how many extra jobs appeared beyond `before`, and the last job's name; whether platform::Sheet::sheetOfWindow still reports a sheet on the window, and what text its line edit holds; whether openMenu() reports a menu still open; and whether the window is no longer the active window. Together these show whether the keys landed in the sheet, in a menu, or in another window.

I build this as one QString that I append to the existing stream, so the current wording stays as a prefix and the log only gets longer. Finding the sheet's text field with findChild<QLineEdit *> is generic enough that I don't depend on sheet internals. That call needs the QLineEdit include. Each clause is reported only when it applies, so a clean failure stays short. This adds diagnostics only and changes no assertion.